The Compacta test fixture records panel messages in two different ways. The fixture's setup stores the bare text, and one test swaps in its own handler that also notes whether the panel's clearing timer is running. That duplication makes the tests inconsistent and harder to read. The fixture should do the marking once, for every test, and the include list should be tidied at the same time.

Right now the fixture's SetUp sets p.ctx->PanelMensajes to a lambda that appends the text to panel unchanged. The test CierraLasVentanasYDejaElArchivoCompactadoYAbierto starts tmrMDI with a 20000 interval, then replaces that handler with one that adds " (reloj)" whenever principal->tmrMDI()->isActive(). I want the marking handler in SetUp, with a short comment, and the override in the test dropped. The timer is presumably idle in the other tests, so their recorded messages probably stay plain text. Still, I need to check each expectation on panel in this file, because a test that starts the timer before calling Compacta_ would now see " (reloj)" where it did not before. The lambda captures this and reads principal at call time. SetUp creates principal before it assigns the handler, so that read is safe.

The include block lists QFile, and QDir sits out of order. I'll drop QFile if nothing here uses it, which still needs a look, and put QDir back in alphabetical order. The existing test already pins down the timer behaviour: it checks that the timer stays active after the work and expects the tagged messages.